The simulated WPD service lists only the virtual devices and one device per mounted volume. Cameras and phones that libgphoto2 can reach never show up among the enumerated devices, so they cannot be opened or browsed the way real Windows software would see them. Such cameras should also appear as portable devices. Detection should not make every enumeration slow. Opening a camera that has been unplugged since it was listed should fail cleanly. Tests should be able to point the gphoto "Directory Browse" driver at folders.

Today CurrentStores() builds the device list from VirtualStores() followed by VolumeStores(). Manager's constructor and RefreshDeviceList both call Snapshot(), which copies pnpId and friendlyName out of that list. Device::Open checks that the device isn't already open, that a store exists, and that a read-write open is allowed by Identity().refuseReadWrite. It then creates a Connection without contacting the store at all. That works for virtual and volume stores, which are always reachable. A USB camera, though, can be gone by the time someone opens it.

I'm appending GphotoStores(refresh) after the volumes, so existing device order and ids stay as they are. Camera detection through libgphoto2 is slow, so CurrentStores takes a refresh flag that defaults to false. I considered caching inside the Manager, but CurrentStores probably has other callers. Keeping the cached detection in the gphoto provider lets every caller share it. The Manager constructor passes false and RefreshDeviceList passes true, which matches what a client expects: it asks for a rescan explicitly. According to the header, a change in device settings also forces new detection. SetWpdGphotoDisk bumps the generation, so the provider probably compares against it. I still need to check that it does. For reachability I'm giving Store a virtual Connect() that returns S_OK by default. Open calls it after the access checks and before building the Connection, and passes any failure straight back to the caller.

Tests, using the disk folders set through SetWpdGphotoDisk or $QX_WPD_GPHOTO_DISK, should pin down several things. Cameras appear after the volume devices. A folder added after the Manager is built only shows up after RefreshDeviceList or a settings change. ResetWpdDevices clears the folders. Opening a camera whose folder has disappeared returns the Connect error and leaves no open connection behind.